Opening the Waterfall from the Boids view, where nothing has been analysed yet, shows a block of white rows above the few rows actually written. Empty history reads as 0 dB, the hottest colour, so the display looks wrong for its first seconds. A fresh analyser should draw nothing at all. Separately, the Graph's level curves use a -40 .. 0 dB scale and its reduction curve a 0 .. 20 dB scale, but the grid behind them still carries the feature space's -60 .. 0 labels. The Graph should label its real scales, with reductions on the right in their own colour. The other views keep their labels.

Right now the Waterfall builds every one of its rows from the analyser's band history, starting at `historyRow`. Nothing says how many of those rows have ever been written. A freshly made analyser has its rows zeroed, and zero sits at the 0 dB end of the colour ramp. So after, say, ten updates the bottom ten rows are real and everything above them is solid white. For the Graph, the frame layer draws the feature space's grid labels whatever view is active, so its curves read against numbers that belong to a different axis.

For the Waterfall, the analyser needs to know how much history exists. A `historyCount` that counts updates up to the number of rows is the simplest measure. Checking for all-zero rows would mistake a genuinely hot row for an empty one. The view builder can then mark display rows with no data as non-finite values, and the drawer can leave them out. I prefer that to shrinking the drawn area, because the written rows stay anchored at the bottom, in the same cells and with the same per-row alpha they would have later. When no row is written at all, nothing should be emitted.

For the Graph, the labels live in the frame's cached layer. Drawing different numbers is therefore not enough: `frameLayerKey` has to differ when the analyser shows the Graph. Otherwise the cached Boids grid is reused. Every other view, including Boids itself (analyser drawn as none), Spectrum, Waterfall and Balance, must still produce the same key as Boids, so switching among them doesn't redraw needlessly. The level ticks go on the left in the usual grey. The reduction ticks go on the right in the reduction colour, and each should sit on a grid line. The right-hand labels must stay inside the canvas width.

There are a few edge cases. The existing waterfall colour test sets `historyRow` directly and fills all rows by hand. With the new count it would draw nothing, so it must also set `historyCount` to the full row count. The -24 tick belongs to both scales, so the checks for Graph-only and Boids-only labels have to avoid it. I'll use -60, -48, -36 and -12 as labels only the feature space draws, and -40, -32, -16 and -8 as ones only the Graph draws. The -40 label belongs at the plot's bottom edge and 0 dB of reduction at its top.

The Waterfall test should feed ten sweep updates and check three things. `historyCount` must be ten. Exactly the bottom ten display rows must be finite across every band. The recorded paint must give zero alpha in unwritten cells and `waterfallRowAlpha` in written ones; I'll sample the cells just on either side of the boundary as well as the top, the middle and the bottom. Then a fresh analyser must draw nothing. The Graph test should do three things. The key must change for the Graph. Each level and reduction tick must appear at `graphLevelY` or `graphReductionY`, on the correct side and in the correct colour. For every other mode, the feature space ticks must appear and no Graph label may.

The Graph test needs the recorded-frame fixture and `drawFrameLayer`, so this file has to include the editor frame header and the recorded-frame support. The analyser's update path and the Waterfall builder also need the count wired in. The off-screen render tests elsewhere probably deserve a whole-frame check of these opening seconds too.